In full mode, the statements view is a plain list that shows only each statement's text. A user cannot see a statement's type or its justification status there without selecting it and reading the explanation. Full mode should show every statement together with its type and its status, so the current stage can be scanned at a glance. The per-statement explanation should still appear when a statement is selected, and the view should print and refresh as it does now. Simple mode should stay as it is.

In full mode, ShowStatements fills m_statementsList with each statement's text and sets the explanation as the tooltip. Selecting an item sends that tooltip to the status bar. I plan to give full mode its own multi-column view, a QTreeWidget named StatementsTableView with Statement, Type and Status columns, and leave the list for simple mode. Each row repeats the explanation in every column's tooltip, and the selection handler reads column 0. Adding columns to the list's items would not fit a single-line list. The form then has to handle the second widget everywhere the list is used. RefreshViews must also refresh when the table is visible, printing must use the table, and the tab order has to include it.

This test helper file needs to know about the table. visibleView has to include StatementsTableView among the candidate views, or it will report no view when the table is up. I also need a tableRows helper that joins each row's cells with " | ". Then the report checks can compare full-mode rows against text, type and status. The tests should check that the table is visible, and that the first row reads c, Issue, Unjustified. They should also check that selecting a row puts its tooltip in the status bar.